The header comment of the two-step hot loop states its escape guarantee as "|c| <= kRim". That no longer matches how the rim test is written, which compares a squared magnitude against a squared bound. Readers checking the rounding argument should find a condition that matches the code exactly.

The comment explains why the loop needs only one exit check per pass. A lane that escapes at the second step is caught at the next pass's first step, as long as c lies inside the rim, because once |z| > 2, |z² + c| stays above 2 by a margin rounding cannot close. It says pixels beyond kRim, a thin ring, take the portable path whole. The classification probably tests |c|² against a squared constant to avoid a square root. If so, the comment names a bound that no longer exists and implies a comparison on |c| itself.

I will restate the condition as |c|² <= kRimSquared, keeping the inclusive <=. After that, I will refer to "that rim" instead of repeating the name. I still need to confirm that the constant is defined under that name and that the pixel split uses the same inclusive comparison. A test should pin down that pixels exactly on the squared rim take the hot path and give the same iteration counts as the portable path.